Cancelling a run doesn't take effect until the current frame has finished. The tessellated terrain workload submits its whole 8×8 grid of patches in a single instanced draw. On a slow GPU, or at high tessellation, that one frame can take a long time, and the cancel has to wait for all of it. The terrain workload should notice a cancel partway through a frame and stop drawing, as the other workloads now do under the shared render interface. Otherwise a cancel feels unresponsive.

Right now render issues one glDrawArraysInstanced call with GL_PATCHES and kPatchesPerSide * kPatchesPerSide instances. The vertex shader turns gl_InstanceID into a cell: the remainder gives the column and the quotient gives the row. That makes one indivisible piece of GPU work per frame, so there's nowhere to check for a cancel. The Workload interface is changing so that render takes a FrameGate. Workloads are expected to end a piece at the gate every so often and stop once gate.next() reports cancellation. So this override needs the new signature too.

Some of the other workloads split by screen bands with gate.inBands, but that suits fullscreen passes. The terrain's cost lives in tessellating patches, so banding the screen would redo that geometry work in every band. Splitting by patch rows fits better. I'll add a uniform int firstRow to the vertex shader, add it to the row computed from the instance ID, and loop over rows. Each iteration sets firstRow and draws kPatchesPerSide instances, which is one row, then calls gate.next() and breaks if it says to stop. With firstRow added, the instance ID divided by patchesPerSide within a one-row draw is always zero, so the row comes entirely from firstRow and the cells still cover the same grid.

On a break, I still need glDisable(GL_DEPTH_TEST) to run so the state stays clean. Because the loop uses break and not return, it does. A test should check that an uncancelled frame renders the same terrain as before, with no missing or duplicated rows. It should also check that a cancel set mid-frame stops after the current row.